When the server says our nickname is in use (433), or that it collided (436), before it has welcomed us, orv only shows the error. The connection then stalls until a person types a new ":NICK", and a piped or scripted session can never get past it. orv should pick another nickname by itself, and the server must accept the one it picks. Some servers cut nicknames to the length of the refused one, and ours are at most 31 bytes. Once the welcome has come, an in-use reply should still be left for the user to deal with.

Today a 433 or 436 line in handle_server_line is shown on the console as ">< 433 (* bob): in use", and nothing goes back on the wire. Once registration is underway, the client has no way to send a new NICK unless someone types it. The server-line tests all run with the client treated as welcomed, so they never check behaviour before registration. The test case therefore needs a welcomed field that defaults to true, and the test has to copy it into orv::client.welcomed before the line is handled.

The new nickname has to survive a server that truncates. The first try just appends an underscore, so bob becomes bob_. A server may show that it cuts names by echoing a shorter refused nick such as "bo". In that case the new name has to fit that length, so the last character is replaced rather than appended, and "bo" becomes "b_". At the 31-byte ceiling, a nick that already ends in an underscore gets a digit in that last slot: thirty characters plus "_" becomes thirty characters plus "1". In every case the nick recorded afterwards must be the one sent. Doing this inside the server-line handler is probably better than making the terminal require a person. Registration can come from a pipe, and a pipe can't answer.

The tests should pin down four things: the underscore case, the truncated case, the digit-at-31 case, and a 433 after the welcome. That last one must send nothing and keep "bob", so the user is still in charge once registered. The client record will probably need to track the number of tries and a nick length limit. Typed-line handling also changes so that only raw lines go out before the welcome. That needs separate tests, and so does the keep-alive, which should not ping before the welcome.